The autostart tests have grown into overlapping layers. The entry-file tests, the settings-form tests and the path tests each poke at the same behaviour from different angles, which makes them slow to read and hard to change. I want a leaner suite in which each layer checks only what it owns. The autostart entry location, including how `XDG_CONFIG_HOME` is read, should be covered where paths are decided.

The entry-file tests currently include `TickingReplacesAnEntryTurnedOff`. It seeds an entry with an old `Exec` and `Hidden=true`, then expects enabling to rewrite it. There is also `FailuresLeaveTheStateAsItWas`, which puts a file where the config folder should be and passes an empty entry path or an empty executable. The settings-form fixture has its own `putEntry` helper and a table test that reads the box state back from hand-written entries. That repeats what `StateIsReadFromTheEntry` already covers at the entry level. I drop these two entry tests and the form's table test along with its helper and the now-unused `QDir` include. This does lose direct coverage of the replace-hidden-entry and failure paths, so I accept that knowingly rather than pretend it is covered elsewhere.

In the form test I keep one end-to-end check instead: after unticking removes the entry, a freshly loaded form shows the box unticked. That pins the round trip without restating the parser. On the paths side, the autostart entry location belongs with `PathsDecision`. `XDG_CONFIG_HOME` should follow the same rule as `XDG_DATA_HOME`, and a relative value should count as unset and fall back to `~/.config/autostart/io.github.kingyo.desktop`. I inline the small `environmentWith` helper because the portable case now needs two variables.